The host-call log that the bar tests compare against records little more than call names, handles and attribute names. It leaves out the value written to each attribute and the result most queries return. For example, getgroupattributecount appears with no result, and selectall shows a bare 0. Because of this, a commit that writes the wrong symbol, number, length or count still matches the expected steps. I want the log for committing a bar, in both creation and correction, to show each value the dialog writes and each result the host reports. Booleans should read true or false and strings should be quoted, so the tests check what is actually stored.

Right now the two CommitBar tests build their expected steps from a list of attribute names. In creation that is nine addgroupattribute calls on #8. In correction it is seven setgroupattribute2 calls on #60, then getgroupattributecount(#60), two appended attributes and selectall(0). The only attribute value checked directly is the stored text of attribute 6, "平均長=-1". Apart from that, the test proves the order and names of the calls but not their contents. A commit that puts 12 where 3 belongs, or drops the measured length, still passes.

The log format itself is changing in the host layer. Calls now carry their arguments and results, and booleans print as true or false. The other call-log tests, including ScanBars, UpdateBarRecord, MeasureSelection and DimensionShape, are moving to the same form. This file has to follow, or its expectations won't match. I could instead add separate assertions on every stored attribute next to the name-only step list. But a value checked apart from its call can't show which call wrote it or in what order. Putting the value into each step pins both at once, so I'll write each entry as name plus value.

The values come from the dialog's record. In creation it is S12 with the measured 1000, plus the default count 1 and diameter "D13". The average flag goes in as true, the second symbol as "", and the weld count as 0. In correction only the number was set, to 3. No measuring happens there, so the length goes in as 0. The count query returns 7, and the two missing attributes are appended with "" and 0. The call writes the average flag as true, yet the stored text still reads "平均長=-1", and the run's flag is cleared afterwards. Those existing checks stay, and they now sit next to a call that shows the boolean form. The selectall argument becomes false.

I also switch the Lines calls to be fully qualified as cad::testing::Lines, matching the other files. Probably the bare testing:: is ambiguous next to gtest's own namespace. The remaining unqualified testing::AttributeTexts uses still need a look to see whether they resolve the same way. To keep long expectation arrays readable, each entry holds the name, the separator and the value in one string. Strings carry their quotes and numbers stay bare, exactly as the log renders them.

The tests should pin the full ordered sequence with values and results. For creation, that sequence goes from hiding Form3, through the placement box and groupSelection returning #8, then nine attributes with their values, then selectend and showing Form1. For correction, it is seven replacements, the count reported as 7, two appends, selectall(false), redraw, selectend and showing Form1. The existing checks on stored text and on the cleared flag stay as well.